The dialog's choice of which of the four turn labels to show (your-move or waiting, top or bottom) is tied up with the window calls that show and hide them. That decision can only be checked by running the real dialog. I want the choice made separately from the painting, so it can be tested on its own from the side to move and that side's player kind. What players see must stay exactly as it is now, including when the player kind is neither a person nor the computer.

Today `ShowTurnLabels` reads `boardPtr->turn` and `PlayerOfSide`, and returns early for any kind other than 0 (person) or 1 (computer). It then picks a `CStatic` pointer: your-move for a person, wait for the computer, bottom for side 0 and top otherwise. It walks the four labels, showing the picked one and hiding the rest. When the computer is to move, it calls `UpdateWindow` on both wait labels so they paint before the search blocks the thread. All of this is mixed with MFC objects, so the mapping from side and kind to label has no test.

I plan to move the mapping into a free function, `TurnLabelFor(side, kind)`, declared in "ui/TurnLabel.h". It returns a `TurnLabel` value: `kBottomYourMove`, `kTopYourMove`, `kBottomWait`, `kTopWait`, or `kNone`. The dialog then pairs each control with its enum value and compares. I prefer this to a function that returns a `CStatic*`, because the pointer still needs a dialog instance. The computer case becomes "the result is one of the two wait values", which matches the old `kind == 1` test. Result messages in `CountResult` probably deserve the same split into a `ResultOfGame` that reports a winner and a message, so both decisions can be tested without a window.

There are edge cases to keep. Any nonzero side must map to top, as the old `side == 0` ternary did. Kinds other than 0 and 1 must give `kNone`, so the labels are left untouched. The comment about other kinds moves with the logic. Tests should pin down all four person and computer combinations, plus `kNone` for kinds such as 2 or -1.